Zoom handling is split awkwardly. The main window reaches into the top row's zoom combo box both to react when the user picks a zoom and to step through its values on Ctrl+wheel over the page. The top row should own this behaviour itself, so the main window only hears "a zoom was chosen".

Right now MainWindow connects straight to the zoom box's activated signal to call applyZoom. It also has a lambda for WindowKeys::zoomStepRequested that bounds currentIndex plus the step into the box's range, sets the index if it changed, and calls applyZoom. Both put knowledge of the combo box into the window. I'll move this into TopRow. The constructor will forward QComboBox::activated to a new zoomChosen signal. A public stepZoom(int) will do the same bounded step and emit zoomChosen only when the index actually moves. MainWindow then connects zoomChosen to applyZoom and zoomStepRequested to stepZoom directly. The header needs the new signal and slot declared.

Edge cases: stepping past either end leaves the index unchanged and emits nothing. Setting the index still fires currentIndexChanged, which MainWindow uses to set the viewer's zoom factor, so that path is kept. A test should check that stepping clamps at index 0 and at count minus 1 without emitting. It should also check that a real step emits zoomChosen exactly once, and that user activation emits it too.